The dialogs GUI test and the wizard keyboard test each carry their own copy of the check "Tab cycles through these controls and Shift+Tab reverses it." The copies have already drifted. The dialogs version does not say which direction failed. There should be one shared check that both tests use and that names the failing direction.

Right now TabVisitsTheTabStopsInTemplateOrder focuses the first id in `order`. It builds the forward list, which is the rest of the ids followed by the first one, and compares gui::FocusTrail for GDK_KEY_Tab against it. It then compares FocusTrail for GDK_KEY_ISO_Left_Tab with GDK_SHIFT_MASK against the reversed order. The keyboard test has a file-local ExpectTabCycle that does the same thing and also streams "Tab" or "Shift+Tab" into each expectation. The dialogs copy has no such label, so when it fails you cannot tell which direction broke.

I'll move ExpectTabCycle into the gui helpers next to FocusTrail and declare it in the header with a comment that states its precondition: focus is already on order.front(). Both tests will call gui::ExpectTabCycle, and the keyboard test's local copy goes. I'm using EXPECT rather than ASSERT inside the helper so that both directions still report. The helper reads order.front() and uses order.begin() + 1, so `order` must not be empty. All current callers pass non-empty lists. The tests keep pinning the same trails as before.